Exports can embed a different ICC profile from the one the pixels were converted into. If the output profile's file changes on disk while an export runs, the worker may read the new contents. The exported file should always carry exactly the profile used for conversion, whatever happens to the file meanwhile.

Today the export worker's constructor takes copies of all four profiles through copyOf, which calls Qv_ColorProfileIF::createProfile on the profile object. For the output profile that copy probably still refers to the profile's file. So the conversion chain and the later embedding may each read that file again, and if it is edited or replaced mid-export, the embedded profile no longer matches the conversion. I only want to change the output profile, because it is the one that gets embedded. I fix it by taking the profile's bytes once, from buffer(), and building the copy from those bytes with the QByteArray overload of createProfile. Then the chain and the embed share one snapshot and never touch the file again.

DCP profiles are not ICC byte blobs, so they keep the existing copyOf path. So does a null input. If buffer() comes back empty, I return nullptr rather than fall back to the file, and I still need to check that callers handle a null _outputProfile. A test should modify the output profile's file after the worker is built and assert that the embedded bytes equal the original ones.